The online hand record gets the user's own plays wrong when a combination has to be chosen. The card leaves the user's hand a step before the play is actually applied, so the record can log the wrong move and lose the real one. Each move in the record should match what the table shows: the card played, the cards it took, and whether it swept.

Today `after` treats a step as a play when the hand of the seat on turn is exactly one card shorter than in `before`. It names the card that left a known hand, or else the card the seat was showing. For the user, the card leaves the hand while the combination is still being chosen. At that step `chosenCombination` is probably still empty, so the move is logged as a card put down. On the later step that really applies it, the hand does not shrink, so nothing is logged. I'll switch the trigger to what the table shows: the play of the seat on turn is applied when the table changes or the current seat moves on. A sweep's pause also clears the table and passes the turn, so I skip steps taken while the seat on turn has a nonzero `sweepPause`.

Working out the card changes too. For a put-down, it is the one card on the engine's table that wasn't on it before. The hand's last card is an exception, because the table may already have gone to the last taker. Then I compare against the hand the turn began with, which I capture in `before` when the seat changes. For a face-down hand I fall back to the shown card, and I reset `turnSeat` once a move is recorded. Tests should cover a user combination recorded once with the right takes, no extra move across a sweep pause, the last card of the hand, and a remote put-down.